When a CSV header repeats a column title, the reader is meant to take the value from that title's last column. A row that ends before that last column breaks this. The reader then picks up the earlier occurrence's cell instead. A row with 99 under the first "集中精力" and nothing further gets focus 99, when it should have no focus value. Short rows should read a repeated title the same way full rows do.

In CsvStorage::read_all, each data row is turned into a CsvRow by pairing titles with cells, but only for columns below std::min(titles.size(), cells.size()). A short row therefore contributes no entry at all for titles past its end. SessionRecord::from_csv_row reads a repeated title from its last occurrence, probably by letting later entries win. When that later entry is missing, the earlier cell wins by default. So "2024-03-04 …,99,2024-03-04" under a header with "集中精力" at positions 2 and 4 yields focus 99. The short row never reaches column 4, where it should read as absent.

I considered teaching from_csv_row about column positions. The simpler fix is to iterate over every title and supply an empty QString for columns past the row's end. Empty cells are already treated as absent: the existing "2024-03-02" row with an empty focus cell shows that. Cells past the titles are still ignored, and missing non-repeated titles still come out as nullopt, which the existing test rows confirm. The test should add exactly this short row with 99 in the first focus column and expect nullopt focus. That row sorts first in read_all's newest-first order, and the later count after append rises from 2 to 3.